The test for whether a widget is a real program window (not a menu or tooltip) is written separately in several places, and so is the search for the widget behind a window handle. These copies can drift apart. I want one shared definition for each. I also want the focus-reason helper, which only this file needs, taken out of the public focus header.

Right now this file has its own private `isProgramWindow`. It returns false for a non-window and for `Qt::Popup` or `Qt::ToolTip`. The opener-activation code keeps an identical copy, also private, next to a `widgetOf` that finds the top-level widget for a `QWindow`. The main window's `ActivationWatch` repeats the popup/tooltip test inline and loops over `QApplication::topLevelWidgets()` by hand. I'll make `isProgramWindow` and `widgetOf` public in the opener-activation header and drop the duplicates. This file then includes that header, and `isAnotherProgramWindow` and `noteActive` call the shared helpers.

`movesInsideTheWindow` is declared in the focus header but is defined here, and probably only used here. I'll move it into the anonymous namespace near the top with its comment, but other callers still need a check first. One small difference: `isAnotherProgramWindow` gains the `isWindow()` check, which holds for top-level widgets anyway. A null result from `widgetOf` is already handled by the null check in `isAnotherProgramWindow`. A test should confirm that a dialog becoming active still marks another window active, that a popup, a tooltip or no window does not, and that focus translation behaves as before.